The automatic clean empties Firefox's cache2 folder but leaves the session files in the profile: sessionstore files and the contents of sessionstore-backups. These let the last browsing session be restored, so a user who cleans expects them gone. Cleaning should also remove Firefox session files. It must keep the rest of the profile intact: bookmarks, history, logins, prefs, favicons and form history. Profiles named only through installs.ini should be found as well.

Right now CurrentCacheFolders adds at most one entry per Firefox profile: its cache2 folder under the local cacheHolder, if it is found there, tagged kKindFireFoxCache2. The profile folder itself never shows up in the list, so nothing ever looks at its session files. I plan to also push the profile folder as a location of kind kKindFireFoxDefault, and only when profile.profile is non-empty. I use that kind rather than a plain cache kind because the profile holds places.sqlite, logins.json, key4.db and similar files that must survive. The cleaner for this kind has to limit itself to session files. I still need to check that the cleaner behaves this way, and not wipe the folder like a cache. FirefoxProfileFolders will also pass installs.ini to FirefoxProfiles, so default profiles named there get found too.

The test fixture should write a realistic set of session files, including the sessionstore-backups entries. It should also add decoys that look similar, such as sessionstore.js.tmp, plus favicons and formhistory. Tests should then check three things: every session file is gone, the other files keep their exact bytes, and the profile entry is skipped by the empty-folder check.